The Ctrl+Shift+R "copy reference" command is only tested against a reference document built in memory and attached straight to a tab. Nothing checks it against a reference that a user actually loads through the Reference Document command from a file on disk. I want that real path covered. The reference text should be read in the document's encoding. Copying should cut the text to the field's four units without splitting a surrogate pair, and the copy should undo in one step. When the reference fails to load, the command should leave the field untouched.

Today the `reference` test in this file opens a_dlg.edt in the German encoding and queues ref.txt.edt, which holds EDT bytes. It checks that Reference Document turns the format panel off, that the tab tooltip shows the path (or stays empty when the file is missing), what the counts line says, and that Hide Reference is enabled only when something loaded. The copy behaviour is checked in a separate test in another file. That test builds a `MainFrame` directly and calls `SetReference` with a `MakeDocument` result, so it never goes through file loading or encoding.

I'll fold the copy check into `reference`. After the load, the test selects cell (1, 1), runs `Command::CopyReference`, compares the text, calls `UndoGroup()->undo()`, and confirms the text is back to "Ho". Both the document and the reference switch to `kEncodingUnicode`, because the German encoding cannot represent the emoji that the surrogate case needs. The reference becomes a plain UTF-8 file named ref_dlg.txt containing "Hi", then "Yox" followed by U+1F600. Row 1 has three ASCII units plus a pair. Cutting at four units would leave a lone high surrogate, so the expected text is "Yox", which tests the no-split rule on loaded data. The first row is unchanged ("Hi"), so the counts still read "Translated: 1 of 2 (50%)". In the missing case, copying must leave "Ho" and undo must still leave "Ho". I need to check that undo with nothing on the stack does no harm. I also need to confirm that a .txt name with the _dlg stem is read in the document's format, as the tooltip and counts assertions assume.

The old test goes away, along with its `QUndoGroup` include, and that include moves here. Its "cut to the field" and "no surrogate half" rows are covered by the new row's behaviour. The "record the reference lacks empties the field" case is not carried over, so I should look at whether another test still covers it.